Measurement and target files are read and smoothed on the window's thread today. A large file stalls the window and can disturb the device link's timing. At start-up, the program reloads the files it remembers before the user can do anything. Reading these files should move off the window's thread. The window should come up, and the remembered port should be selected, while the remembered files are still being read. The curves should appear once the reads finish. The startup test should show this.

Right now `MeasurementActions::loadMeasurement` calls `readCurve`, which reads the file synchronously with `ReadMeasurementPath`. It also asks which curve to use when a file holds several, and shows messages unless quiet. It then returns a bool saying whether the load worked. The remembered-settings test depends on that: it wraps each load in ASSERT_TRUE. After a restart it expects `m.has(2)` to hold right after `app.Start()`. The fit tests in the measurement fixture use the return value the same way. Because the read happens inline, startup waits for every remembered file, and so does any large file the user picks.

I am passing a `BackgroundWork` into `MeasurementActions` and doing the read there, so `loadMeasurement` becomes void. Callers can no longer trust a return value, because the result shows up later. Tests therefore have to check the channel measurements themselves. With the test platform's worker that check right after the load probably still holds, assuming the test platform runs the work at once unless held; that needs a look. I considered keeping a blocking variant for startup only. I rejected it because startup is the case users notice. The curve-choosing dialog and the error messages still have to run on the window's thread once the read returns. The folder-remembering step also has to happen only on a successful, non-quiet load.

The test platform's work queue needs `hold()` and `release()` so a test can freeze reads in flight. `ProgramRun` takes a held flag for that. While the reload is held, the test should check several things. The port is already COM3, the window is visible, `reading(2)` is true, and channel 2 has no measurement yet. After `release()`, the kept file, its target and the missing file's absence should all match the earlier expectations. The other measurement tests need to switch from asserting on the return value to asserting on `has(ch)`.